The plain-socket transfer test and the TLS transfer test each carry the same copied loop. It runs worker passes while the gateway end reads, until a pass has sent everything. Then the test collects the rest of the stream. This duplication should live once in the shared test fixture so the two tests stay in step.

Today GwXferTest and GwTlsTest each write out the same loop. It starts from ZU_XFER_AGAIN and runs up to 20000 passes. Each pass reads up to 1 << 16 bytes with a 10 ms wait, calls transfer(), and asserts the result is never -1. After the loop it asserts 0, then reads whatever is missing up to `whole`. The only difference between the two copies is the reader: gw_->recv_bytes in one and tls_->read in the other. So I am putting the loop in the protected base fixture, next to transfer(). The reader is passed as a std::function taking a byte count and a timeout, which needs <functional>.

Templating on the reader would also work. A std::function keeps the helper a plain member and reads clearly, and the cost does not matter in a test. I am giving the final read an explicit 5000 ms wait instead of each reader's default, so it needs a look whether that matches what the tests relied on. The ASSERTs inside a void helper only return from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing parsing checks on the two messages still pin down the behaviour.